Dropping entries from the kernel's own file systems onto the window, such as /proc or a file under /proc/self, should never make them rows. Nothing there is a user's file, and writing attributes there could change the running system. Such entries should be skipped and counted, and the status panel should report the count when listing ends. The Linux window tests also need to keep proving that a stored attribute word above 32767 passes through unchanged.

The Linux window tests cover what only Linux can show: no extended attributes, and lists and words beyond sixteen bits. I am adding a test that drops "/proc" and "/proc/self/status" together. It expects no rows, and it expects panel 2 to read "Eintragung beendet (2 Einträge übersprungen)". This pins both cases: the root of a kernel mount and a file deep inside one, each counted once. The platform layer decides what is a kernel view, by the type the mount table gives or by the file system magic. The window only counts the refusal the way it counts other skips, though I still need to confirm that it does.

The words-beyond-sixteen-bits test has to change because of the store. It seeds 0x8000 | Archive through platform::writeAttributes, but the store now keeps every bit except R, H, S and A itself, whatever the caller passes. So that call can no longer put INTEGRITY_STREAM there. Instead I seed the value the way Samba may store it. I encode the word with platform::dosattrib::encode, with a create time of 1, and set user.DOSATTRIB directly through setxattr, asserting that the call returns 0. That needs the dosattrib header and sys/xattr.h. The rest of the test stays as it is: 33000 files in one folder, the grayed A box, and the button click. It still checks that the high bit comes back through the window.